When an import cannot put the new backup in place, the old data folder is left whole inside a staging folder. That is an obscure working place that later starts may clean up. Files an import sets aside end up in the same kind of place. Users need what is left of their old data to sit beside the data folder, under a name that says what it is. They also need a box that explains each item, where it goes if they want it, and what they can delete afterwards.

Today the import result has a field, Carpeta_anterior, that points at the whole old data folder. That folder sits in the staging folder under the plain name "datos", and the tests check exactly that. Archivos_apartados and Otros_restos are given as paths into that staging folder. Restos_de_sincronizacion.Carpetas mixes two kinds of folder: working and staging folders that had to stay, and folders that hold the user's old data. Startup cannot tell them apart. Staging folders are Sutelo's own, so the user's old data should not depend on them. I will rename the field to Anterior and have it name a folder beside the data folder. Its name starts with something like "… - datos anteriores a la importación del …". It is empty when nothing stayed. The two lists then hold names relative to that folder, not paths.

Termina_la_interrumpida has to move things out the same way through a Saca_lo_anterior helper. Vacia_la_anterior should report what stayed, so the finished-import text can describe it. I will declare Texto_de_lo_apartado so that the success box and startup write the same explanation. Restos_de_sincronizacion gains Datos_anteriores, which lists the data folders that stayed in the leftover folders. The tests should check that Anterior's parent is the folder holding the data and that its name has the prefix. They should also check that it keeps the previous contents and that no working or provisional folder remains. Error messages now quote the data folder path, so the expected texts must change to match.